A task's run status keeps only a flattened copy of its last run: a number, a status text and a reason. Whoever reads it has to decode that number back into an outcome. The status should carry the last run's outcome itself, with nothing there before the first run. Then status lines, tooltips and tests see exactly what the run reported.

Today TaskRunStatus holds lastResult, lastError and lastReason. RunFinished fills them from run.outcome.LastResult(), StatusText() and Reason(). The readers rebuild the kind through OutcomeOfLastResult. The status-answer line pulls the kind from lastResult. The summary text does the same and treats an exit code as present only for Failed. That round trip through an int is lossy and indirect. "Never ran" is also inferred from runCount or lastRun instead of being stated. I'll replace the three fields with an optional RunOutcome: unset before the first run, set to run.outcome when a run finishes. Then OutcomeOfLastResult can go. I prefer this to keeping the fields and adding a kind beside them, because one value can't drift from itself.

The status line, summary and tooltip should all key off whether lastOutcome is set, and fall back to "none" or empty when it isn't. In the planner tests, the due task's status should now equal the run's own outcome, and the stopped task's should equal RunOutcome::Interrupted(), rather than comparing integers. Any other code that still reads the old fields probably needs a look too.